The comments above the conversion dialog tests are long multi-line paragraphs. They restate in prose what the test body already shows, and they make the file slower to scan. Other test files are being trimmed the same way. This file's test comments should become one short line each that keeps the intent. The test behaviour should stay exactly as it is.

In TestConvertMap, three test comments run over two or three lines each. Above cancelThenFailureInTheMiddleThenRetry, the comment spells out the order: Cancel, then a Convert that fails at a bad tile, then another Convert once that tile is mended. Inside that test, a comment explains why the kept decrypted image of the mended tile (the con2_1.tmp file) is removed before retrying. Above progressPaintedTileByTile, the comment describes the dialog converting on every core, the bar being painted tile by tile, and closing being refused until the end. Above listingsDoNotGrowWithTheMap, the comment explains that the per-tile writes and deletes do not read the folder again, so a map four times as large causes no more listings. All of this can be said in one line each. The test names and assertions already carry the detail, such as the Files comparisons, the WriteTiles call and the QFile::remove call.

I keep each comment's key claim: the sequence in the first test, the reason the .tmp file goes, the tile-by-tile painting and the refused close, and the "four times the map, no more listings" point. The part about converting on every core can go, since the test name does not mention it. The sibling test files are getting the same compression, so I match their terse style. Only comments change, so there is no behaviour to pin down. The tests should still compile and pass as they do now.